Normalizing a vector in the preview kernel breaks down for vectors that are very large or very small. Squaring their length overflows to infinity or underflows to zero in single precision, so a real direction comes back as zero or as the wrong value. Normals and directions should come out as unit vectors at any model scale, and the zero vector and non-finite vectors should stay unchanged.

Right now `normalize` takes `length(v)`, which is the square root of `dot(v, v)`, and divides by it when it is greater than zero. For components around 1e20 the dot product overflows to infinity, so the result collapses to zero. For components around 1e-25 it underflows to zero, so the vector is returned unnormalized. Once the squared length falls into subnormals, the result also loses accuracy. Models of extreme size hit all of these cases, and the mesh code's smooth-normal sums go through this function too.

I keep the fast path exactly as it is whenever the squared length lies between `numeric_limits<float>::min()` and `max()`, so ordinary inputs round as before. Otherwise I divide by the largest absolute component first and then normalize the rescaled vector, which keeps the extra work off the common path. I could have computed in double, as the face-normal code in the other file does, but scaling keeps this generic helper in float. If the largest component is zero, NaN or infinite, I return v unchanged, and the negated comparison catches NaN. Tests should cover tiny, huge, zero, infinite and NaN inputs, and check that the unit-length results are close to 1.